The file-open tests each spell out a whole trellon-scene document by hand: format header, path node, item nodes, the Trellon node, its setup ops and its params. Other test files do the same with slightly different parts and node names ("T", "Fence", "A"/"B"/"C", "Board"/"Slat"), so a change to the scene format means editing many near-copies. These tests should build their scenes from the shared fence test scene instead, so every test describes only what is special to it: its path, its extra nodes, seed, setup ops and params. Their checks should stay the same.

Two scenes in this file are built as raw strings today. SphereScene pastes a header, a 2000-unit line path, a hidden 26-segment sphere "Ball", and a Trellon node named "T" with create (seed 3), pickPath and addItem ops, then splices the caller's params into the params array. The round-trip test writes its own scene: an L-shaped path through (300,0,0) to (300,200,0), three hidden boxes A, B and C, a node "T" with seed 11, addItems and seedTransforms, and params built from the case's pattern and mode. Any change to the document shape, such as a new required key or a renamed op, has to be made in both places and in every other test file that does the same.

The shared support::FenceScene helper from support/fence_scene.h already holds the fence parts the rendering, draw-pass and GLB tests now use: hidden Picket, Post and Cap boxes and a Trellon node named "Fence". Its fields are path, nodes, seed, setup, params, top and transform, and Text() returns the document. I will use it here. A local helper would only add another near-copy, and the point is one place that knows the document shape.

For SphereScene I set path to the 2000-unit line, put Ball in nodes, set seed to 3, set setup to the single addItem for Ball, and pass params through. The nodes string ends with a comma, so I am assuming the helper places extra nodes ahead of its own. That needs checking against its Text(). The three fence boxes will now sit in this scene too, but they are never added as items, so the estimate should still count only the sphere: trunc(2000 / 1) = 2000 copies at 624 faces each, 1,248,000, over the 1,000,000 limit. I will keep the comment's arithmetic and say where the extra parts come from.

The round-trip test keeps its path, seed 11 and params. Its items become Picket, Post and Cap in place of A, B and C, still followed by seedTransforms. They are still three boxes of different sizes, so the case covers the same ground, and I will update the comment to name them. The check on pattern 0 looks the block up by node name. That name changes from "T" to "Fence", so Block(L"Fence") is used, and the test asserts the pointer is not null before calling Count. If the lookup fails, the test then fails with a clear message instead of crashing. The count of 71 comes from trunc(500 / 7), the path's 300 + 200 units at spacing 7, and does not depend on item sizes. I expect it to hold, but the run will confirm it.

The rest of the file needs a look for other uses of "T" or hand-built scene text. The half-loaded-block test still checks boxes.faces is 0, and I am assuming it builds its scene through SphereScene, so it changes along with it.

The tests that matter are the ones already here. Save, save again and save a third time must give identical bytes for every pattern and mode pair, and Geo_Array must appear in the saved text with 71 entries for pattern 0. The sphere scene must still trip the face estimate while the build lays int(2000 / 1 + 1) = 2001 copies. If these pass unchanged with the shared scene, the move kept the behaviour these tests check.